Reading a large binary file through the read_binary_file command loads the whole file into memory before any of it is sent. Big files should instead be streamed from the open file while they are read, so memory use stays bounded and the transfer starts sooner.

Right now `reply` knows how to answer with JSON, with bytes already in hand, with UTF-8 text, or with nothing. A command that returns `Bytes` must therefore read the whole file before it can answer. The command side is changing to open the file and hand back either the bytes or an open regular file. So `reply` needs a third branch for the result type that holds one or the other. If the variant holds the file, I pass it to `responder.resolve_file`. Otherwise I take the bytes out of the variant and call `resolve_bytes`. I update the comment to mention both forms.

I keep `reply` thin on purpose. I don't read the file whole here. Deciding whether a file is big enough to stream belongs to the `Responder`, through its `files_from` threshold. A read that fails partway also belongs there, rejecting with the `failed` prefix. A test should check that a file-backed answer reaches the sink as a File reply when it is at or above the threshold, and as bytes when it is below.